In the threshold DC-component dialog for a model-zero sensor, the single-value edit is capped at four characters. When the stored value has five digits, for example 65535, which is what a typed -1 ends up as, the dialog shows it cut to 6553. If the operator just presses "Принять" without touching the field, 6553 is stored and sent to the sensor. The edit should show the stored value whole, should keep it when it is left untouched, and should still let the operator type at most four characters.

Right now the dialog builds EditDirect_component_porog with setMaxLength(4). FormActivate fills it from values_.singleText() through a plain setText. QLineEdit enforces maxLength on setText as well as on typing, so a stored 65535 comes back as "6553". The accept path then parses whatever the edit holds. An untouched dialog therefore changes the sensor's value: it stores 6553 in thresholdDc1 and thresholdDc2 and queues a CMD_SET_DC_M0 frame carrying it. The operator never asked for that.

The cause is that one limit does two jobs. It should limit what the operator types, but it also limits what the program shows. There is no way to ask maxLength to apply only to keystrokes. Raising it to five would let the operator type five digits, and that changes the input rule the dialog already has. I need a check that distinguishes "the text we put there" from "text the user produced".

I'll attach a small QValidator to the edit in place of maxLength. It accepts any input of at most the limit and also accepts the exact text the dialog last showed. Everything else is Invalid, so QLineEdit refuses the edit. The validator remembers the shown text, so FormActivate must go through it: a show(edit, text) helper records the string and then calls setText. The dialog keeps a pointer to it, declared forward in the header, with the class itself kept inside the source file. With this, "65535" displays whole. Pressing End and typing "7" would make six characters, and that is not the shown text, so the keystroke is rejected and the field stays "65535". Selecting all and typing "12345" stops at "1234". An intermediate state state like "-" is at most four characters and passes. One subtlety: QLineEdit does not run the validator on setText, so a five-digit value is shown whole whatever order show() uses; recording shown_ matters only for later edits.

Edge cases are worth thinking through. If the operator deletes the last digit from "65535", they get "6553", which is within the limit and accepted. If they then retype the 5, the text is again equal to the shown text and is accepted too. That is consistent: they are back to exactly what was stored. Reopening the dialog calls show() again with the new value, so shown_ never goes stale. Typing "-1" shows "-1", and the existing conversion probably maps it to 65535, as the stored value in the test expects. I should confirm that in ThresholdOffset rather than assume it.

The test should cover the whole round trip, not just the edit's text. That means parameterised rows for: untouched 65535; a sixth digit refused; "25"; "-1" becoming 65535; and "12345" truncated to "1234". Each row should check the shown text, both stored thresholds, and that an event mentioning "постоянной" is logged only when the value actually changed. It should also check the exact stuffed frame the link writes on Timer1Timer, with the value little-endian in two bytes, which needs link/frames.h. Finally it should reopen the dialog and check the edit shows the stored value as a number. Focus must already be on the edit so the Ctrl+A and End key clicks land there.

The flank group uses separate edits and stays as it is. Only the single-value path changes.